The outline check accepts outlines whose tokens overlap, such as when a token lexed from a lens reads past the lens text and takes the lens's own closing `}`. It should reject these, and it should decide whether a tree still holds raw lens content from the tree itself.

Today check_outline_of_tree rejects malformed blocks. It then decides to skip the token comparison when the tree has errors or when any outline token has kind TOKEN_LENS_CONTENT. It never checks that outline tokens are ordered and disjoint. The outline builder re-lexes lens text and stops at end of input, at a newline, or when a token ends past the range. A brace prefix that stops just past the end can still slip through and overlap the lens's `}`. The builder is being changed to stop once lexer.cur passes the end. The checker should catch this class of bug directly: each token must start at or after the previous token's start plus length.

The raw-lens test moves from outline.tokens to tree.nodes, matching on n.token. Lens content is probably re-lexed into ordinary tokens in the outline, so the tree is the more reliable place to see it. The overlap check runs before the early return for errors or raw lenses, so those outlines are checked too. A test should pin a lens whose content ends in a brace prefix and assert that the outline has no overlapping tokens.